Today the shell's toolbar only exports the chart as SVG or PNG. People who wire the cycle into a PLC or hand it to colleagues want more: the chart as a PDF, the cam switch table as Structured Text or as CSV, and the action table as CSV. The command-line tool should gain matching export commands. In the window, these extra formats should sit in a small menu next to the PNG button. They should save beside the chosen name, just as SVG and PNG do, and never overwrite the project file the user picked.

The toolbar today has an "导出 PNG" button wired to `Toolbar::exportPng`, and `AppShell` routes both image exports through a shared `_export(extension, replacedEndings, producer)` helper. That helper shows the save dialog, derives the output name from what the user typed, and sets the status to "已导出 " plus the path. The existing shell test checks that typing a name such as "PLAN.JSON" never writes over that file. Any new format should reuse the helper so it inherits the same naming and overwrite protection. It should not get its own dialog code.

I plan to add a `QMenu` owned by the toolbar, with four actions and a small expand-more `IconButton` that pops the menu up under itself. Each action emits one `exportMore(MoreExport)` signal rather than four separate signals, which keeps the `AppShell` wiring to a single connect and a switch in `_exportMore`. PDF calls `chartPdf` with the current tokens and the critical path. The cam ST and cam CSV outputs come from `camTableSt` and `camTableCsv`, and the action CSV comes from `actionTableCsv`. Each passes ".json" as the ending to replace. The extensions differ: ".pdf", ".st", ".cam.csv" and ".csv". The two CSV outputs therefore get different names and do not collide.

For the test, I drive the real menu. I click the more-exports button, wait for the menu window to be exposed, find each action by its visible text, and click it at its geometry. Then I wait up to 5000 ms for the status to name the expected path. The file names need pinning: "plan" becomes "plan.tamsel.pdf" and "plan.tamsel.st", "plan.json" becomes "plan.cam.csv", and "PLAN.JSON" becomes "PLAN.JSON.csv". The last case shows that the ".json" replacement does not match the upper-case ending, yet the export still writes beside the file rather than over it. Where a deterministic generator exists, I compare the bytes exactly. For the PDF I only check the "%PDF-" prefix. For every case I also check that exactly one save dialog appeared and that no unexpected dialog showed up. At the end, PLAN.JSON must still read "keep".

The test uses `shell.toolbar()->moreExportsButton()` and `moreExportsMenu()`, so the toolbar needs those accessors. The test file must include `export/cam_table.h`, `export/csv.h` and `<QMenu>`. The CLI usage text and subcommands need updating for export-cam, export-csv and export-pdf.